Two places work out where a "drawn on" line begins, and they disagree: when the very first shape is a LineOn, hit-testing measures it from its own end point instead of its a/b coordinates. Both should follow one rule, so picking matches what the figure reports.

figureFacts builds a Line's DrawnShape from the previous shape's c/d when the shape is LineOn and i > 0, and from its own a/b otherwise. lastStepNear in the other file repeats the rule differently. For a LineOn at index 0 it picks s itself as "from", then takes from.c/from.d. That makes the segment collapse to a point at its end, while figureFacts uses s.a/s.b. Copying this rule twice is what let the two drift apart.

I will put the rule in one FigureRecord method, lineStart. It returns the previous shape's end for LineOn when shape > 0, and the shape's own a/b otherwise. Both callers will then use it. In figureFacts I can compute the start before the Circle branch, since circles simply ignore it. The hit-test has to convert the returned user point with scale.toPixels. A test should pin down a figure whose first shape is LineOn, checking that lastStepNear finds it along the whole a/b-to-c/d segment. It should also check that a later LineOn still starts where the shape before it ended.